Hot-spot painting allocates two lookup tables per paint that are as wide and as tall as the whole picture. On a large picture this costs memory and time every repaint, even when the widget shows only a small part of it or when just a small damaged area is repainted. The caching of mapped coordinates should scale with the area actually painted, while hot spots should still be drawn in exactly the same places as before.

Today PaintHotSpots builds `xs` and `ys` sized to `view.pictureSize()`, filled with INT_MIN, so that each picture column and row is passed to `view.overlayCoordinate` at most once per paint. Points outside the picture bounds already fall back to calling overlayCoordinate directly. The cost is the allocation and fill, which track the full picture rather than `pictureArea`, the visible area converted to picture coordinates and widened by one. For a huge picture and a tiny repaint this dominates.

I'll base the cache on `pictureArea` widened by a margin of 64 on each side, and index it relative to that rectangle's left and top. So the `mapped` lambda takes an origin, subtracts it, and falls back to a direct overlayCoordinate call when the offset is outside the vector. Callers pass `mappedArea.left()` and `mappedArea.top()`. The margin covers polygons whose corners sit just off screen without mapping them repeatedly; farther corners are mapped every time, which stays correct, only slower. Negative coordinates now hit the cache if they fall inside the margin, which is fine because overlayCoordinate is a pure per-coordinate mapping, probably. If `mappedArea` ends up with zero or negative size, the vectors are empty and every lookup falls back. A test should check that the painted output is unchanged for points inside, in the margin and far outside the area, and also at negative coordinates.